The new side-output stage (port-interface XML, per-file IP-XACT and partition stubs) depends on small host helpers that have no unit tests: reading the leading number of a range bound, lowercasing and case-insensitive name comparison, the date stamp written into generated files, and the random bytes used in test modes. Golden-file checks of the generated XML only hold if the stamp is fixed in regression mode and seeded random bytes repeat exactly on every run and machine. I want these behaviours covered by fast unit tests so a regression shows up here first.

This test file currently covers only whitespace trimming and the profiler. The side-output code now leans on more of the host's general helpers. The port and IP-XACT printers read bounds such as "7 downto 0" as numbers, compare unit names without regard to case, stamp their files with the date, and draw random bytes in test modes. I add the includes for the configuration, stamp and synthesis-utility headers and write one test per helper group.

For gen_atoi I want to record atoi-like reading with clamping. It skips leading spaces, accepts a sign, and stops at the first non-digit. It gives 0 for null, empty or non-numeric text such as "w - 1", and saturates to INT_MAX and INT_MIN on overflow. The null and overflow cases are what the printers can actually hit, and whether the present implementation handles them this way still needs a look. gen_tolower should leave a non-ASCII byte like \xC9 untouched rather than mangling it, and gen_stricmp should return 0 for names that differ only in case.

The stamp test sets "regtest_mode" to "on", expects "Thu Jan  1 00:00:00 1970", then calls cfg_reset and expects a different answer. That cfg_reset matters, because otherwise the setting leaks into later tests. The random bytes come from the new sutil_rand_byte, an xorshift seeded by an FNV-1a hash of the text, rather than std::rand. I use my own generator because std::rand's sequence is not the same across platforms, and golden files need identical bytes everywhere. The hash's zero state is guarded, since xorshift never leaves zero. The test reseeds twice with the same text, takes 64 bytes each time and expects equal vectors, then expects a different seed to give a different sequence.